The settings object only hands out raw numbers under storage names like check1 and combo1. Each caller has to remember what counts as "on" for each key, and the rules differ per option. Settings should answer in meaning, not stored numbers, so callers cannot misread an option.

Right now Settings exposes check1(), check2(), check3() and combo1(), each returning the converted 16-bit number. The meaning lives elsewhere. The deletion code compares check1() == 1 inline, and ReadDeleteMode maps combo1() == 1 to Directly. The rules are not uniform: Check2 is on for anything but 0, while Check1, Check3 and Combo1 count only 1. So a value like 2 or -1 means different things per key. I want named accessors (zeroByteFilesCountAsEmpty, skipSystemFolders, ignoreHiddenFolders, deleteMode) that encode each rule once. I'll drop ReadDeleteMode and point the deletion callers at the settings.

The settings window still needs the raw number, since a check box has states 0, 1, 2 and the combo a position. So I'm keeping a checkBoxState(Option) lookup and deleteModePosition() that return the stored number unchanged. checkBoxState's switch uses the same defaults as before: 1, 1, 0. A KeyOf helper maps an option back to its storage key for writes.

Tests should run one store through values like 0, 1, " 1 ", 2, -1, 1.5, 0.5 and 2.5, checking each boolean rule and that the window numbers round halves to even.